When the report tool's output file is the same file the report reads, such as the project file or one of a group's expert files, writing the report overwrites that input and loses it with no backup. The tool should refuse and write nothing, and it should say why.

Right now the report output code only writes. WriteToFile takes the file name and writes the text, without asking whether that path is one the report has just read. So `-o project.file` replaces the project with the report. I need a check that compares files, not strings: a relative path, a "./" prefix or a hard link can name the same file under different text. I'll stat the output and each input and match on st_dev and st_ino. If the output does not exist yet, or an input can't be stat'd, there is no match, and the write goes ahead as before.

The helper returns the matching input, or an empty string. A second function builds the refusal message and passes the output name through ShowControlCharacters before printing it. The caller in Run has to make this check before Deliver on both paths, the group path with group.Inputs and the single-project path with ProjectFile, and exit with ExitUsage. Tests should cover the same path, a different spelling of that path, a hard link, and an output that doesn't exist.